When a tempo map (for example one loaded from a file) puts measures far out, the ruler's tick positions overflow the 32-bit pixel values the tick list holds. They come out as garbage, such as negative x values. Ticks that land beyond the range should stay pinned at the edge, so the ruler never draws nonsense positions.

Today the ruler code converts double pixel positions straight to int32_t with a cast. This happens in AddMeasureTicks for the labelled measure start and for the beat and sub-beat ticks, in CRulerTicks::Clock for minor and labelled ticks, and in SubdivisionCount for the number of ticks that fit. A slow tempo with a long time signature makes a single measure span enormous times. At a given msPerPixel the double then goes past what int32_t can hold, and the cast gives no meaningful value (it is undefined behaviour). NaN has the same problem. I want one small helper that every conversion goes through. It maps NaN to 0 and clamps the value to the full int32 range before casting, so a tick that is out of reach sits at the edge. I prefer this to widening the tick's x to 64 bits, because the tick list and its consumers keep 32-bit pixels.

The test builds a map at one beat per minute in 99/1. That makes measures nearly 100 minutes long. It asks CRulerTicks::Measures for a view ending just under INT32_MAX and checks that every tick has x >= 0, which a wrapped value would break.